The header exposes a float helper that wraps a scan angle into 0 … 360, but the raster search never calls it. It finds its table index through a private integer routine of its own. Tests of the exposed helper therefore check a mapping the search does not use, and the two versions could drift apart unnoticed. I want the mapping the search actually relies on, from unwrapped scan angle to link-table index, to be the one that is exposed and tested.

Today there are two copies of the same rule. The public wrapScanAngle works in floats: it adds or takes off one turn, falls back to fmod if the result is still outside 0 … 360, and keeps 0 and 360 as they are. The anonymous-namespace wrappedIndex does the equivalent in integer half-degrees and is what rasterSearch uses both in the probe loop and again after a hit. Its own comment calls it "angleIndex(wrapScanAngle(a))", so the float version only documents the intent. Keeping both, or making the search go back through the float path, would bring back a float-to-index step the integer version avoids. That step is exact only because every scan angle is a multiple of 0.5. So I will drop the float function and promote the integer one out of the anonymous namespace as scanIndex. I will reword its header comment so it says the result is an index, with 0 and 360 giving 0 and 720. Both call sites in rasterSearch switch to it, and advanceAfterHit stays private.

Anything that still calls wrapScanAngle, probably only tests, needs a look and has to move to indices. A test should pin scanIndex at the boundaries: 0 gives 0 and 360 gives 720. One step over a boundary wraps, so -0.5 gives 719 and 360.5 gives 1. Angles more than a full turn out must also be checked, since they take the reduction branch. Each result should equal twice the expected wrapped angle.